Shuffling a deck is slower than it needs to be. Every card's draw from the random generator has to wait for the previous seed update to finish, so the shuffle loop runs one long serial chain. I want the shuffle to run faster while the results stay exactly the same: the same draws in the same order, the same rejected draws, the same final deck and the same generator state afterwards. Saved hands and replays depend on this.

Today `Draw` moves the seed by seed * 134775813 + 1 mod 2^32 and returns the high 32 bits of n * seed. `ShuffleOnce` copies the generator into a local. For each card i, it draws until j differs from i and swaps the two cards; after the loop it copies the generator back. Each multiply-add needs the one before it, so the loop is bound by latency. The seed two steps on can be reached straight from s: s * (a*a) + (a + 1), all mod 2^32. That gives a second value that does not wait for the first. I am giving the generator static helpers for one step, two steps and scaling a seed to 0..n-1, plus a way to set the seed after the caller has run it on. Folding a pair of draws into one `Draw`-like call would not fit, because the rejection of j == i happens per draw.

The ordering needs care. If the first draw of a pair is turned down, the seed must end at the first value and the pair starts again, and the unused second value is thrown away. If the second draw is turned down, the seed ends at the second value. When the last card is done on the first draw of a pair, the loop has to stop with the seed at the first value. Setting the seed afterwards should leave the clock-seeding state alone. Tests should check that the two-step value equals two single steps for arbitrary seeds. They should also check that the deck and the final seed match the old per-draw loop across many seeds and deck counts, including n = 2, odd n and even n.